The filter list's lines are a public member that any caller can read or rewrite directly. That makes it hard to tell where the list is only read and where it is changed. Callers should read the lines as read-only and ask for write access explicitly, so every place that changes a filter list is easy to find.

In this file, ChercherDoublon and TrierParMotif both reach straight into liste.Lignes. ChercherDoublon only reads the lines to compare each Motif, stripped of its marker, against the searched pattern. TrierParMotif reorders the lines with a stable sort on an index vector. With a bare member, nothing separates the two uses. The ListeFiltres interface is being split into a read-only Lignes() accessor and an explicit Modifier() that hands back a mutable reference. So each caller has to say which it means. I could make every caller go through Modifier(), but that would hide where the list really changes.

ChercherDoublon is const and reads, so it uses Lignes(). TrierParMotif reorders, so it uses Modifier(). The rest of its logic, including the returned tracked index, does not change. Other callers across the project need the same split: the tests, the benchmarks, the filter editor, sorting, searching, resetting counters and deleting rows. The existing tests for duplicates and for case-insensitive stable sorting should keep passing unchanged, apart from which accessor they call.